Callers that hand a String to UTF-8 APIs or to standard containers each write their own conversion helpers. There are now at least two ways of doing it: one through ConvertStringToUTF8 and one through NarrowString(text).GetChars(). Failing GoogleTest assertions on String or NarrowString also give no readable text. I want both string types to offer their text directly, as a standard string view and as UTF-8. Tests should print them as quoted, escaped UTF-8, so the bitmap and file code can drop their private helpers.

Today the bitmap code builds a std::u16string from GetChars and GetLength for its cache key. It also has its own ToUtf8 that runs ConvertStringToUTF8 into a NarrowString and copies that out. The file code has a separate ToUtf8 that goes through NarrowString(text).GetChars(), which stops at the first NUL. Each caller repeats the length cast and the choice of conversion. So I am adding View() and an implicit conversion to std::basic_string_view<T>, both built from GetChars and GetLength, plus a ToUtf8() member. For the wide type, ToUtf8 calls Utf16ToUtf8 on the view. The narrow type is taken to be UTF-8 already and is simply copied. Both are explicit specializations, declared in the header next to Format.

Because the view uses GetLength, a locked buffer with a NUL written early should give only the text before it. The header's rule says the text ends at the first NUL, and a test must confirm this for a locked string. An empty String must give an empty view that still points at GetChars. A lone high surrogate at the end has to come through as the three bytes ED A0 80 rather than being dropped. Characters taking two, three and four UTF-8 bytes need a case each. I am also declaring a private Adopt for converted buffers, probably for the conversion friends: it copies into a locked string, clears on zero length, and otherwise shares the buffer.

For GoogleTest, I am adding PrintTo overloads. Both print quoted text, escaping the quote, the backslash, bytes below 0x20 and 0x7F as \xHH, and passing high bytes through. The wide overload adds a u prefix. Tests should pin these exact outputs, then I will switch KeyOf and both file-path call sites over.